When a Windows file or serial-port call fails, the exception is supposed to name both the operation and the system's reason. Today the message string is built before the last system error is read, so in principle the reported reason may not come from the call that failed. Errors should always report the failing call's own error code. Separately, when a folder walk's refusal callback throws, the open directory search is never closed and leaks. That search should be released on every exit path. The serial-port code has the same message-building issue and should be fixed the same way.

Right now the file wrapper's `fail` takes a ready-made string and a `code` that defaults to `GetLastError()`. Every caller builds that string at the call site, as in "cannot create " + shown or "cannot copy " + source + " to " + destination. The order in which a default argument is evaluated relative to the explicit ones is unspecified. So the concatenation, with its heap allocation, may run before the last error is read. An allocation that touches the last-error value would then change what we report. `ComPort::fail` has the same shape: the constructor's SetCommState path runs `std::to_string` on the baud rate to build the text, and only afterwards does `fail` call `GetLastError()`.

I'd rather fix this once than at every call site. My plan is a small variadic helper beside the wide-text conversion code. It reads `GetLastError()` as its very first statement, then joins the given parts into the message and throws the exception type passed as a template argument. A second form takes an explicit code. Since the parts arrive unjoined, callers pass pieces such as "cannot open ", path, and even a number like `settings.baud`, and no string work happens before the code is captured. Capturing the code into a local at each call site would also work, but it would have to be repeated about a dozen times and would be easy to forget. Because the header will hold more than text conversion, I'm renaming WideText.h to SystemText.h and updating every include: the file wrapper, the device listing, ComPort, one more Windows platform source and the conversion source itself.

The file wrapper's `fail` becomes a thin template that forwards its parts to the helper with FileError. `flushToDevice` is the one place that must keep an explicit code. It saves `GetLastError()` right after the flush, then resets the handle and may restore attributes with SetFileAttributesW, and either of those can overwrite the last error. It therefore uses the explicit-code form with the saved `error`. In ComPort, `fail` now takes a `const char*` and forwards it with " " and `device_`. The SetCommState case calls the helper directly so it can include the baud rate. I still need to check that every other caller of `ComPort::fail` passes a literal. The device-set constructor is changed to use the helper too.

The other bug is in `walkFolder`. `FindClose` runs only after the do-while loop, so if `refused` throws partway through, the handle from FindFirstFileExW leaks. I'll wrap it in a `std::unique_ptr<void, decltype(&FindClose)>` right after the INVALID_HANDLE_VALUE check, which returns before any handle exists. I'll reset it explicitly once the loop ends, before `visit` and before recursing into subfolders. That keeps the old timing, where only one search handle is open at a time regardless of depth, instead of holding one per level until unwinding. The `continue` for "." and ".." still goes to the FindNextFileW condition, so the loop itself is unchanged.

One edge case: the message format should stay "what: system text" the way callers and tests probably expect. I need to confirm how the helper joins the parts with the error text.

For tests, a failing operation such as removing a missing file or opening a nonexistent path should raise FileError whose message names the path and carries the not-found reason. The baud-rate message should include the number and the device. For the walk, a `refused` callback that throws should propagate, and afterwards the folder should still be removable. Leaks are hard to observe directly, so that last check is probably the most practical one.